The status-related test suites are named StatusLogic, StatusArea, StatusPanels and StatusFormat. These names do not show which part of the code they cover. When the whole test binary runs, or when someone filters with --gtest_filter, the status tests cannot be picked out as one group or told apart from suites elsewhere that use similar short names. The wanted state is for every status test suite to carry a name that encodes its module, under one shared prefix, so a single filter selects all of them. Test behaviour and test case names stay exactly as they are.

Right now the logic tests in this file are grouped under the fixture class StatusLogic. Every TEST_F names that fixture as its first argument, from onlinePollingFollowsTheOneAndSixSecondSchedule to switchingLanguageRetranslatesWhatIsShown. The sibling files follow the same pattern: StatusArea is a fixture, and StatusPanels and StatusFormat are plain TEST suites. Since the status module has no common prefix, filtering on "Status*" works only by luck, and it would also catch any unrelated suite that starts with "Status".

The naming I want encodes the module path in the suite name: core_status_Logic, core_status_Area, core_status_Panels and core_status_Format. Then core_status_* selects exactly this module, and the pattern can probably be used for other modules later. In gtest the suite name of a TEST_F is the fixture class name. Renaming the suite therefore means renaming the class itself. I could add an alias or keep the old class and derive from it, but deriving means creating a separate class for every fixture. A plain rename is the smallest and clearest step.

I also considered wrapping the tests in a C++ namespace. That does nothing for gtest's suite names, so it would not help filtering. Adding a prefix through a macro would hide the name from people reading the code and from IDE test explorers. Renaming the identifier directly keeps everything plain.

In this file the rename touches the class declaration near the top and then every TEST_F first argument. The fixture members stay as they are: SetUp, the helpers goOnline and answer, and counters such as valuesChanges. Each test body stays unchanged, and so do the u8 helper and the test case names. I need to check that nothing else in the file still refers to StatusLogic, for example a friend declaration, a forward declaration or a using alias. Those would otherwise fail to compile. The other status test files get the same treatment. In the area test the fixture class becomes core_status_Area and the panels TEST becomes core_status_Panels. The format file only has TEST suites, so only the first argument of each changes.

Underscores in suite names are a known gtest caveat, because gtest joins suite and test names with an underscore when it builds the generated class names. The test names here start with a lowercase letter, and the suite names do not end in an underscore, so no two generated names collide. The caveat does not cause a problem in practice. Still, I should keep to the rule that no suite or test name begins or ends with an underscore.

Outside the sources, anything that refers to the old suite names will silently match nothing after the rename. That includes CI filters, ctest labels generated from gtest_discover_tests, and any documented commands. Those probably need a look and an update. gtest_discover_tests picks up the new names on its own when the build is rebuilt.

As for verification, the test logic does not change, so no new assertions are needed. What I should confirm is that the build compiles and that listing the tests shows every status test under a core_status_ suite with the same total count as before. Running with the filter core_status_* should then select all of them and nothing from other modules.